When a page asks for a path that the file scope will not let it reach, the path-holding call only says "no". Callers then have to look at the file system again by the raw text to decide whether the entry is missing or just out of reach. Running out of descriptors also comes back as an odd half-held path. I want the holding call itself to say why a path was not held, so that every command answers consistently.

Today `hold_path` returns `std::optional<HeldPath>`. A nullopt covers both a scope refusal and text that names no entry. A descriptor shortage comes back as a held path that has only `error` set to EMFILE or ENFILE. Because of this, `hold_existing` checks for empty or NUL text itself. On a refusal it `::stat`s the raw path, which is relative to whatever the cwd is and separate from the normalised resolution that was just done. It also reads `errno` to spot a shortage. The test helper `held_by` builds the same fake "starved" HeldPath. I'll change the return type to `std::expected<HeldPath, Refusal>`. Refusal has a kind (refused, missing, no_descriptor), an error, and the file type of what stands there. That way the resolver, which already resolves the normalised path, answers the question once. `PathHolder` and `held_by` change to match.

For a refusal, a small `refusal_for` resolves the normalised path with links followed, as stat(2) would, without holding it. A failure with no error (a link loop, say) is missing. A failure carrying an error is refused with that error, probably EMFILE. A missing object is missing, with ENOENT if no error was given. Otherwise the refusal records `st_mode & S_IFMT`. Empty or NUL text becomes missing, and a `getcwd` failure becomes a plain refusal. `hold_existing` then checks in order: a descriptor shortage gives the system error text, then missing or a wrong type gives the missing message, and anything else gives "outside the folders you opened". Tests should pin down four cases: a nonexistent path outside the scope reads as missing, a file where a folder is wanted reads as missing, an existing folder outside the scope reads as outside, and NUL text reads as missing.